The address box sits at a fixed size in the top frame. It does not widen when the window grows, and with some fonts it is too short to show whole letters. It should fill the top frame from the left edge up to the preview picture, follow every resize, take the height its font needs, and sit centred in the frame.

Separately, in the elements-only view the hidden browser should stay out of the Tab order. When that view is laid out, the layout state should say the browser is hidden and the elements list is visible.

Right now LayOutWindow resizes the headers and top_frame to the window width, but nothing places the address box, so it keeps whatever geometry it started with. I'll add an address_box rect to PaneLayout, placed inside top_frame. LayoutInput gets an address_box_height that the GUI fills from the box's size hint, so the layout code never has to measure fonts.

The box then runs from 120 twips on the left to 120 twips short of the preview picture, which is w − 1000. Its top is centred in top_frame's height and clamped to zero. I'm computing this in the pure layout pass, not in widget code, because the geometry can then be unit-tested and it follows resizes for free.

LayOutElementsOnly already shrinks browser_view to nothing, but it never sets browser_visible, so a hidden browser can still be reached with Tab. I'll set browser_visible false and elements_list_visible true there.

The layout tests should pin down three things. First, the left edge and the 120-twip gap before the preview picture, across several widths. Second, the height equals the requested one and the box is centred, for two heights. Third, switching from view mode 2 to mode 0 clears browser_visible.